When the asteroid assets are built without loading (for headless work with no display), every asteroid type gets radius 0. Belts still lay out, but they don't match the game: nothing steers around asteroids and nothing takes hits. Headless runs should get each type's real size while still putting no image, texture or model into the scene.

At present, passing load false to the KXAsteroidAssets constructor leaves everything empty: no billboard image, no types, and asteroidMaxRadius reports 0 for every type. Headless simulation therefore treats asteroids as points. Steering and hit tests that read that radius behave differently from the game. The size lives in each type's model, so no-load mode still has to read the model geometry. It must just avoid giving it to the scene (vyx). I am adding a member, upload, to remember which mode we are in. Loading and measuring then stay one path, and only the scene upload and the billboard/texture creation are skipped. Writing a separate radius table for headless use would drift from the models.

The header comment on load needs to describe the new behaviour. The other files still need a look: the constructor and init have to honour upload, and the destructor probably should not release models that were never put in the scene. A test should build the assets with load false and check two things. Each type's max radius must equal the loaded case and be nonzero. The scene must receive nothing.